Once a tool is chosen, its cursor is set, and the views get the mouse only when they answer it. The mouse handling can't switch the cursor back to the arrow or end the tool, and a click outside the view doesn't end the tool. The views should change the cursor themselves, and a click outside the active view should end the tool, just as the mouse handling would.

Right now zemoCommands stores the active cursor as a ToolCursor enum. Only chooseTool sets it, and it maps the enum to a resource number through cursorResource. The mouse logic reports its result as a MouseEffects whose cursor is a resource id such as curArrow. That means a view that applies those effects has no path back into the commands object to change the cursor. The enum is only a middle step, so I'll store the resource int itself and default it to editing::curArrow. I'll also add a setActiveCursor(int) that both chooseTool and the views can call. It records the value and puts the cursor on every child's viewport.

This file needs editing/mouse.h for the cur constants. chooseTool then grabs the mouse on the active viewport so clicks outside it reach the view, which ends the tool. Since that grab has to be released again, ending a tool must give back both the capture and the arrow cursor. The frame test should compare activeCursor() against editing::curArrow and editing::curDist. It should also check that the viewport shows a bitmap cursor.